The wait for a log's file lock is meant to be limited to kLockWaitMillis, but today it can run well past that. Sleeps are counted instead of real time being measured, and a file replaced during the wait restarts the budget. Both should fit one real time limit, and the header comment should say so.

Today lockExclusive counts its 1ms nanosleep pauses and stops after kLockWaitMillis of them. Counting undercounts: every failed flock call and every oversleep adds real time that the counter never sees. On top of that, withFileLock retries up to 4 times when stillAtPath shows the file was replaced, and each retry starts a fresh lockExclusive with its own full budget. The worst case is therefore several times kLockWaitMillis. The plan is to compute one deadline from CLOCK_MONOTONIC when withFileLock starts, pass it into lockExclusive, and have the replaced-file loop stop once the deadline has passed rather than after a fixed number of attempts. A monotonic clock is used so that changes to the wall clock cannot stretch or shorten the wait.

One edge case: when the deadline has already passed at the moment a replacement is found, the body runs without the lock, the same fallback used when locking fails. The header comment also has to change. It should describe emptying as well as cutting back as things that replace the log, and it should say the bound covers the whole wait. A test should hold the lock from another process and check that the body runs after roughly kLockWaitMillis, not a multiple of it.